Diagnostic messages are supposed to be UTF-8. Today, when the route text is missing or cannot be read, the message carries the file path and the system's error description as raw bytes. A path with non-ASCII characters then comes out garbled. These messages should show paths and system error text correctly.

In LeggiPercorso, the "does not exist" fault concatenates `path`, and the ReadFailure for an unreadable route text concatenates `path` and `err`, directly into the message. Until now, the formatter converted a whole message afterwards, in MessageToUtf8, by finding the known paths inside it. That pass is going away. The new rule is that messages are UTF-8 when they are built: source bytes enter only through Quoted, and paths and system descriptions enter through PathToUtf8. So every place that writes a path or an `err` into a message has to convert it at that point. I include the text-encoding header and wrap both `path` and `err`. `err` comes from the file system, so it gets the same treatment as a path.

The train reader and the delete-after-read helper need the identical fix, and they get it alongside this one. I should also look for any other message that embeds a path. A test should use a route path with a non-ASCII character, both missing and unreadable, and check that the fault or exception text is valid UTF-8 and names the path correctly.